The result database stores single-precision values. When APPEND_RESULT_RECORD gets a double outside float range, for example 1e39, the value is narrowed to float and an Infinity ends up in db.bin. Nobody is told, and every later reader of that record sees a value that means nothing. I want such a record refused before anything is written. Neither the database nor the key file should change, and the record counter should stay where it is. The listing should get an error that names the routine and the record, and the status should come back as -1, so the caller knows that record is missing.

Today APPEND_RESULT_RECORD resizes its float buffer to N, copies each X[i] into it with a plain static_cast<float>, pads the rest of the record with zeros, writes it at LAST_RECORD + 1 and adds the record's name to the key. Nothing looks at the magnitude of the values. A double beyond about 3.4e38 therefore becomes Infinity in the file, and NaN passes through unchanged. The only error path I know of is for a record longer than the file's record length.

The fix belongs at the top of the routine, before the buffer is filled or anything goes to either unit. The project already has, or is getting, a REAL4_RANGE check in the helix analysis support code for the same single-precision concern in the plot files. Its test shows that it accepts the largest float and rejects the next double above it, infinities and NaN. Reusing it keeps one definition of "fits in a float", so I don't write a second comparison here that could disagree with it. That means including the helix analysis support header in this source file. I check X.first(min(n, X.size())) so that a span shorter than N is not read past its end. Padding values are zeros and need no check.

The error has the same form as the routine's other messages: a blank line, "** Error in routine APPEND_RESULT_RECORD **", then a line saying the values are beyond the single-precision range of the result database, then "Record name...: " followed by the trimmed name. The routine sets ISTAT to -1 and returns. Because it returns before the write and before the key line, LAST_RECORD stays as it was and both files stay as they were. Clamping to the largest float was another option, but that would store a wrong number silently, which is the very thing I'm trying to stop.

Now the tests. The existing test in the ResultRecords fixture sets up the tabulation state by hand: it opens "db.bin" direct and unformatted with recl_bytes 16 for four words, and "key.txt" as text. The new test needs the same setup with a different record length. I'll move that into a protected helper, open_database(words, last), with recl_bytes = 4 * words. Since the helper uses ASSERT_EQ, each test has to check HasFatalFailure() after calling it and return early. The tests then only read the state, so st can become a const reference.

The new test opens a database of two-word records with LAST_RECORD 1 and appends {1.0, -1.0e39} under a realistic layer record name. It captures the listing and closes both units. It then pins the following: ISTAT is -1, LAST_RECORD is still 1, the listing is exactly the four lines (the blank line first), and both key.txt and db.bin are empty. Using a negative value beyond range also checks that the check looks at magnitude and not just at the upper bound. The first value is an ordinary 1.0, which shows that one bad value refuses the whole record rather than only itself.

The existing padding test should pass unchanged through the helper, with the same record length of 4 and starting record of 3. Other callers that feed this routine from stress series probably run their own range checks earlier, but this routine should guard itself regardless.